For a PLC that keeps an EtherNet/IP tag table, the register list should be the open project's own tags, not fixed records in the definition file. The round-trip test now needs the project to have a tag before it picks an Ethernet IP address, or it no longer reflects real use.

LoadPlcFile used to read RegisterCount and the RegisterN records straight from the definition file. With the new behaviour, a PLC with Plc Code 141, ExtendedSetup 1 and TagTable 1 builds its records from g_EipTagTable instead. An empty table then means no registers at all. The round-trip test ABitOfAWideAddressOpensAsSaved configures QVX-ENET with Ethernet IP on the second port. It then picks a bit of a tag address through the dialog, so the table has to hold a tag whose code the picker can offer.

I stub frame->Services().tagTableDialog so it fills g_EipTagTable with one tag, MotorSpeed with code I00000001 and type index 2, and returns 2. That mimics a saved and confirmed table and avoids driving the real IDD_EIP_TAG_TABLE modal here, since the new TagTableProject test covers that. I still need to check that the stub runs before LoadPlcFile, and that the later Save and Open pass keeps the same table so the I1_15 bit still resolves.